The test sources no longer match the project's automatic formatting rules, so running the formatter over them produces a pile of unrelated changes. Include blocks are ordered inconsistently, stray double blank lines remain after the using-declarations, and wrapped calls, continuation lines and long initializer entries are laid out by hand. Every later edit to these tests picks up formatting noise, and any formatting check fails on them. The tests should read exactly as the formatter would write them, with no change in what they test or how they behave.

The received-data tests, like the memo and program tests, were written by hand and drifted from the formatter's output. In this file the project includes put FullDisk.h before Files.h. The system block has csignal ahead of fcntl.h and unistd.h, which the formatter's grouping evidently puts after the .h headers rather than sorting it alphabetically. There is a double blank line after the readFile using-declaration. The LineSink argument in FakePort::receive is indented past the opening parenthesis instead of aligned with it. One table entry for NUL handling is squeezed onto two lines. The ReceiveChunk call in NothingReadLeavesEverythingAsItWas carries an inline lambda in the middle of its arguments.

The fix is to let the formatter decide everything, not to hand-tune a compromise. A hand-tuned layout would only drift again on the next run. So I accept its choices even where they look odd. The NUL test-case entry becomes one field per line, because its literals are too long to keep the braced initializer compact. The ReceiveChunk call breaks after the opening parenthesis so the lambda stays readable. In the program tests the long waitFor call is joined onto one line, which suggests the column limit is wider than the old manual wrapping assumed. The same pass runs over the memo and program tests so the whole test tree is consistent at once, and I still need a look at whether other test files need it too.

Nothing semantic may move. Reordering includes is only safe if no header depends on something included before it. FullDisk.h and Files.h, and csignal after unistd.h, should be independent, but the build has to confirm it. The initializer entry keeps its fields in the same order: name, the two flags, the chunks, the expected file bytes, the expected lines and the pending text. The string literals with the s suffix keep their embedded NULs unchanged. Only whitespace around them changes.

No new test is needed, because the behaviour is unchanged. The proof is twofold. Every existing test should still build and pass. Running the formatter again over the touched files should produce no further changes, so later feature work stays free of formatting noise.